The account and bank lookups fetch every column of DESCON and BANCOS with a wildcard select. If those tables gain, lose or reorder columns, the lookups silently change shape. They should return only the fields the lookups actually use, in a fixed order.

Right now consultaContas builds "SELECT * FROM DESCON", adds the filter's conditions joined with AND, and sorts by RECUR. consultaBancos returns "SELECT * FROM BANCOS ORDER BY BANCO". Both queries depend on whatever columns the tables happen to have. I want to name the columns explicitly. For DESCON that is BANCO, CONTA, RECUR, DEBIT, CREDI, SALDO, BALCO, TIPO, VINGRUPO and VINCODIGO. For BANCOS it is BANCO, SIGLA, NOME, DTINIC and CONVENIO. The WHERE clause, the bound parameters and the ordering stay as they are. I still need to check that every caller reading these rows by name uses only those fields.

The header comment on consultaContas quotes the literal "SELECT * FROM DESCON", so it has to be reworded. The bound-search test builds FiltroContas positionally with nested braces. That form is fragile, so I am switching it to a small helper that sets one named field by index plus the kinds list. The test should keep confirming that each filter returns the expected CONTA values in RECUR order, and that a quote is treated as a value rather than as SQL.